In the Windows test sources, some lines are too long for the project's line-length style. The worst is a single EXPECT_EQ in the Win32Files listing test. Other spots read awkwardly, including a terse "Not black." comment. Tidy the formatting and wording so the tests read cleanly, with no change in behaviour.

In the ListsPicturesAndFoldersApartLeavingOutHiddenAndSystemOnes test, the check on platform::list_files with the pattern "*.ICO;*.BMP;*.JPG;*.GIF" sits on one line together with its expected Strings{"a.gif", "b.JPG", "C.bmp", "d.Ico"}. That runs past the column limit the rest of the file keeps. It is purely layout. The call, the pattern and the expected list stay exactly as they are. I break after the first argument and align the parenthesised Strings under it, which is how the formatter would lay it out. The neighbouring list_subfolders and error_of checks already fit, so they stay untouched.

The same pass covers the other test files. In the wintest helper, the path_ initializer gets reflowed. In the pictures test, the header comment is corrected to "the decoding pool". The vague "Not black." comment in the Cells test is spelled out. Since nothing behavioural changes, the existing tests should simply build and pass as before. No new assertion is needed.